The paced benchmark for the legacy chain reports latency from the simulator's send to the callback, and splits it at the reader's publication. It does not say how much of that latency any receiver would pay anyway, just for the socket to wake a blocked thread on this machine. Without that baseline, nobody can tell what part of "to_reader" belongs to the library. The simulator stamps a send only after its send call returns, so a reader on another core may already be awake by then.

The benchmark should also report a plain receive loop's wake-up latency under the same conditions, at the same time, measured from both ends of the send.

Today BM_LegacyChainPaced drives the chain at the tracker's 1 kHz rate for five seconds. It reports three spreads: the whole latency, the part up to the link reader's publication ("to_reader"), and the hand-off from the reader to the callback. It also counts lost and invalid samples. The comment says "to_reader" is what a plain receive loop would see. Nothing measures such a loop, though, so that number cannot be split into the kernel's share and the decode's share. There is also a timing issue. The simulator stamps each send after its send call returns. A reader on another core can wake before that stamp, so small or even negative latencies can show up and mislead.

I want a control that runs in the same iteration, so it shares whatever load and scheduling the chain sees. The control is a thread blocked in recvfrom, as the link's reader is, and it receives datagrams of the chain's size at the same rate. I'll wrap it in a small class, PlainWakeUp. It owns a tovik::bench::DatagramLoop on its own UDP port, 40993, so it doesn't collide with 40975 or kRawPort 40991. It also owns a sender thread. I use a separate port and sender, not the simulator's stream, because I need stamps on both sides of the send call, and the simulator gives only one. The header comment has to list the new port so the netns runner note stays accurate.

The sender paces itself with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. That avoids the drift a relative sleep would build up. When adding the period, tv_nsec has to be normalised. Before each sendto, the sender writes the datagram's index into its last four bytes. It stamps calling_ns_ just before the call and sent_ns_ right after.

The receive callback reads that index back and stores the wake-up time. It ignores datagrams shorter than four bytes, and any index beyond the vectors, so a stray packet cannot write out of bounds. The three vectors are sized up front to count and zero-filled. A zero entry means "not sent" or "not received", and Latencies skips those pairs. Datagrams that were lost therefore don't turn into bogus values, and the length of the result is the count received, which I report as plain_received.

Latencies joins the sender, then sleeps 50 ms so the last datagram's wake-up can land, and computes the latencies from whichever stamp was asked for. The receiving thread writes woken_ns_ without a lock. I rely on the join plus the sleep to settle it, which is adequate for a benchmark. I call Latencies once with each choice after c.Run and before the skip check, so the join happens on every path. The destructor also joins, for safety.

For the datagram I use ChainDatagrams(c.sample).front(), so the size matches the chain's, and the period is 1e9 / rate nanoseconds. The new counters go through ReportSpread as "plain_wakeup" and "plain_wakeup_after_send", next to the existing ones. The file needs <cstring> for memcpy and <ctime> for clock_nanosleep.

To verify, the benchmark should show plain_received close to count. Both plain spreads should be non-negative and ordered sensibly: the after-send value should not exceed the from-call value. The gap between to_reader and plain_wakeup is then the library's reader cost.